Server connections currently have no time limits of their own. When one program or room holds a lock, or leaves a transaction open, every other connection can wait on it with no end. A room's screen can freeze, and the front desk and tools can hang along with it. We want each server connection to carry limits on how long a statement may wait for a lock, how long it may run, and how long it may sit idle inside a transaction. These limits must apply again after every reconnection. When the server cancels a statement for one of these reasons, the failure should say so plainly and be distinguishable from other errors, so callers can retry or give up gracefully. Separately, a connection string that carries a client-key password should count as containing a password.

Today, setupSql sends only the search_path and the LISTEN statements when a connection is made or made again. So the session runs with whatever statement_timeout, lock_timeout and idle_in_transaction_session_timeout the server defaults to, which is often no limit. When a statement fails, PgCursor stores resultError's text. That text recognises permission errors (SQLSTATE 42501) and names the account, but a cancellation looks like any other failure. Callers cannot tell "try again in a moment" apart from "this is broken".

The address now carries a ServerTimeouts. The natural place to apply it is setupSql, because that path already runs on the first connect and on every reconnect. I put the timeout SETs in front of the search_path line. I also want the SET text available outside setupSql. LongStatements has to raise statement_timeout for a scope and then put the connection's own values back. It should reuse the same string builder rather than copy its format, so timeoutsSql becomes a free function declared in the backend header. That means ending the anonymous namespace around it and reopening the namespace after it. Negative values clamp to 0, which the server reads as no limit, so a bad configuration cannot produce an invalid SET.

For detection I look at the SQLSTATE. 55P03 (lock_not_available) is what lock_timeout produces. 57014 (query_canceled) covers statement_timeout. Matching on message text would break with the server's locale, so that is not an option. A small timeoutState helper serves two callers. resultError uses it to prefix a clear "the server gave up waiting" message, and PgCursor uses it to set a timedOut_ flag that it exposes through a new virtual timedOut() on Cursor. That virtual defaults to false, so SQLite cursors need no change. The flag has to be reset at the start of each run. Otherwise a stale true from an earlier failure would stick after a later success or a different kind of error. 57014 also comes back when a user or an admin cancels a query. Treating that as a timeout is probably acceptable, because the statement did not run either way, but it is worth noting.

Elsewhere, the code that turns cursor failures into exceptions probably needs to throw TimedOut when timedOut() is true. I still need to check that in the Statement wrapper. The password check is unrelated but small. serverAddressHasPassword should also report sslpassword, since a client key's password belongs in the same warning as a plain password.

Tests should pin down several things. The exact SQL timeoutsSql produces for defaults, for zero and for negative values. That a reconnect re-applies the timeouts. That a statement blocked behind another session's lock fails within lock_timeout with timedOut() true and the new message prefix, and that a successful step afterwards reads false. That a plain syntax error reads false. And that a conninfo with only sslpassword counts as having a password.